The engine constructor takes the sub-view width and height from the caller and stores them whatever their size. It also builds the install-mode tables in a way that can throw out of the constructor when the tables cannot be made. A huge sub-view size or an unbuildable radius should not break construction. An oversized sub-view size should count as no sub view. A failure to build the tables should leave an engine with an empty panorama, the same as a refused mode does today. This keeps the constructor in line with the picture size limit used elsewhere in the library.

Right now the EngineCore constructor casts nNormalWidth and nNormalHeight straight into m_uNormalWidth and m_uNormalHeight. Nothing checks them against the picture limit that SetNormalSize, frame reading, packet acquisition and the snapshot edits are now being held to. After that it calls SetInstallMode with the radius. A refused mode already leaves the half size 0 and the panorama empty. But if building the tables throws, for example a bad_alloc for a radius whose tables are too large, the exception comes out of the constructor.

I start both normal-size members at 0 in the initializer list. Then, in the body, I store the caller's values only when ZRFitsPictureLimit accepts the pair. I could have returned an error, but a constructor has no return value. Treating an oversized size as "no sub view" is the same state a zero size already gives, since the limit treats zero and negative sizes as fitting because they describe no picture. Negative sizes still pass the check and go through the unsigned cast, as they did before, so I leave them alone. I wrap the SetInstallMode call in zrbase::IgnoringFailure so a throw while building the tables ends up like a refused mode. m_uOrgRadius is still reassigned after the call, so it keeps the caller's value either way.

Tests should construct an engine with a sub-view size past the side or pixel limit and check that no sub view composes. They should also check that SetNormalSize later refuses the same size with -1. Finally, a radius whose tables cannot be built should leave an empty panorama instead of an escaping exception.